Bound C++ functions can currently take scalar arguments (double, bool, optional values and the like) from Python, but not single-precision floats or sequences. A binding that wants a list of numbers or a float parameter has to parse it by hand. Please make float parameters and vector parameters convertible from Python: any sequence (list, tuple, other sequence objects) with each element converted in order. A str must be rejected rather than treated as a sequence of characters.

Today the FromPy specializations cover double, bool and std::optional<T>, which forwards to FromPy<T> and wraps the result. There is nothing for float, and nothing for containers. For float, the simplest route is to reuse the interpreter's float conversion and then narrow to single precision. Out-of-range magnitudes become same-signed infinities and NaN stays NaN. I'll document that in the header so callers aren't surprised. For std::vector<T> I follow the optional pattern: a template that delegates each element to FromPy<T>, so nested and optional element types compose for free.

The sequence handling itself goes in a non-template helper, sequence_items, defined in the source file. It returns a list or tuple, so the template can index it with PySequence_Fast_GET_SIZE and GET_ITEM. Each item is borrowed into a PyRef. The result vector is reserved up front. SOLV_TRY propagates the first failing element, so one bad item fails the whole argument. Python treats str as a sequence, but accepting it would silently turn "abc" into three items. The helper therefore refuses str with the kStrNotSequence message, and I expose that constant so tests can match it. The header also needs <vector>. Tests should cover: list and tuple inputs; an empty sequence; a failure at a middle element; str being rejected with that message; a non-sequence being rejected; and float overflow giving ±inf while NaN is preserved.